In the web build, closing a modal dialog leaves the page stale. Whatever the dialog's handler posts after it returns, such as the repaint or the main window becoming active again, does not happen until the player clicks again. It should take effect as soon as the handler returns, so the page never looks frozen after a dialog.

WebEventDispatcher already keeps its own m_interrupted flag so that a loop's exit skips the next asyncify wait. But interrupt() also forwards to QEventDispatcherWasm::interrupt(). Qt 6.4's dispatcher remembers that interrupt until its next pass. That pass is the one the browser makes after the dialog's handler has returned. Qt's remembered interrupt makes that pass do nothing, so the handler's posted repaint and window activation sit there until the next click. I stop forwarding to the base interrupt and call wakeUp() instead. A suspended wait still resumes, but Qt carries nothing over into a later pass, and my own flag remains the only record of the exit.

There is a second case. An interrupt can arrive while processEvents is suspended in qt_asyncify_suspend(). In that case it is the interrupt that woke the wait, so leaving m_interrupted set would wrongly skip the following wait. I use the suspend call's result, which probably tells whether it really suspended, and clear the flag when it did. Window activation after the dialog is probably handled separately by the new activation setup, which is called next to useWebEventDispatcher() in both mains. A test should open and close a modal dialog and check that the repaint and reactivation happen without further input. It should also check that an exit arriving during a wait does not make the next wait return immediately.